Batch runs write only the results file and, optionally, the long table. The calibration and internal-standard plots can only be had from the window today. A batch run should also be able to write those plots as image files into a chosen folder, in PNG, SVG or PDF, so that unattended runs leave the same figures a user would check by eye.

Today BatchJob::run saves the wide results file and returns right away if that fails or no long file was asked for. Otherwise it returns whatever the long save gives. There is no later step, so any new output would have no place to go. I am turning the tail into a chain. A saved code starts with the wide save and moves on to the long save only while it is Done. Then, only if everything is still Done and a plot folder was given, I hand the run's data, processing, options and result to a plot writer. Plots come last on purpose, matching the usage text: after the results file and the long table.

A problem string from the writer is printed to errors and maps to FileError. An empty string means Done. I keep the drawing and file naming out of the job and in their own class. That way the job only decides order and exit codes. BatchCommand still needs plotFolder and plotFormat parsed and validated. Tests should pin down three things: no plots are written when the results file fails, the exit code is FileError when the folder cannot be made, and the folder is untouched when it is not requested.